Saving and loading the simulated drive's state file is slower than it should be. The flash image can be large (the tests use 262144 words), and today every word is formatted and parsed through general-purpose string and conversion calls, each with its own small temporary. I want writing and reading flash words to be cheap per word while the file format stays exactly as it is: four lower-case hex digits per word, sixteen words per line, and upper-case digits or a bad separator still rejected as damage at that line.

On writing, driveStateText runs snprintf for every word into a six-byte buffer, choosing between " %04x" and "\n%04x" by the word's position on its line, and streams each result separately. On reading, each word becomes a fresh std::string from line.substr, is checked with find_first_not_of against the lower-case digits, and is then converted by std::stoul. That is an allocation, a scan and a library conversion per word, repeated over what is probably most of the run's time for a large flash image. Nothing is wrong with the output, so the work is about cost, not behaviour.

I'll build the written words into one reserved string and append the four digits myself from a lower-case digit table, keeping the newline before every sixteenth word, including the first, and the final newline. The reader will look at the line's characters in place: the separator check stays where it is, and a small digit-value helper accepts only 0–9 and a–f, accumulating the word by shifting, so a bad character fails the line just as before. I'm keeping it hand-written instead of using std::from_chars because from_chars also accepts upper-case hex, which the format forbids. Reading through line.data() only relies on the line-length check that comes before this loop; that needs to hold, as substr was forgiving about it.

A test should pin down that upper-case digits are still refused with the line number: a file whose third line has "ABCD" must report "line 3: not what a state file holds here". The existing round-trip tests already cover that what is written reads back unchanged.